Several protocol-page reactions of the accident register are missing. Switching a person's kind of employment does not ask for confirmation and does not renumber the document between the next protocol number and the next accident card number. Choosing the accident type does not refresh whether the accident counts as not recognised across all of its persons. There is no way to rebuild the list of attachments from the person's attachments, hearings and orders. Double-clicking the confirming person does not fill in the injured person's name. The register should do all of this, as users expect.

The protocol page in the register holds the employment-kind radio group rgpRodzUmowy, the accident-type combo cbrTypWyp, the attachments memo mrZalaczniki10 and the name fields erImNazwCz and erImNazwCzZap. The reactions class wires these up. This test file drives the form through Reactions, so the new behaviour gets pinned here alongside the existing EmployerFieldsByTheProtocolForm case. To call NextDocumentNumber with DocumentKind::Protocol, I need to include the register SQL header.

For employment kind, RODZUMOWY 1 means a protocol and 2 means an accident card. A click has to ask "\r\n Czy na pewno zmienić rodzaj umowy poszkodowanego?". If the user answers with button 2 ("Rezygnuj"), the radio goes back to index 0 and the stored value stays 1. If they answer with button 1, the switch takes effect. Going to a card zeroes NUMERPROT and gives NUMERKARTYWYP the next card number, which must be at least 1. Going back zeroes the card number and takes the next protocol number of the year. The row is saved straight away, but editing must not end, so I check that dm->editing stays true. For the protocol number I avoid hard-coding a value. Instead I compare it to NextDocumentNumber minus one, because the number was just taken, and I also require it to be at least 1.

For accident type, the point is that "not recognised" is a property of the whole accident, not of one person. So the test needs a second person, added through DodPoszkBtnClick, with a different TYPWYP. After that I reopen the lists and reload. With the first person set to index 0 and the second at type 2, isNotRecognised(id, date) must be true. When I set the second person to 0 directly in the database and fire activated(0) again, it must become false. Choosing index 3 makes it true again. I emit activated rather than relying on setCurrentIndex, because only the user's choice should trigger the reaction. The date comes from the DATA field of qrySKWWypadki.

The attachments list is the part with the most edge cases. Rows come from SKWZALACZNIKI, SKWPRZESLUCHANIE and SKWPOLECENIE for this accident and this protocol owner. They are merged, so attachment 3 comes first, then hearing 1, attachment 12, hearing 2, and orders 4 and 5. A row that belongs to another protocol (IDPROTOKOLU 999) must not appear. Hearing type 1 is the witness and type 0 is the injured person. With wyjasnieniePoszk off, the titles are the "PROTOKÓŁ PRZESŁUCHANIA …" forms. With it on, they become "INFORMACJE UZYSKANE OD ŚWIADKA WYPADKU" and "WYJAŚNIENIA POSZKODOWANEGO". Order type 1 is a "POLECENIE" and type 0 a "POSTANOWIENIE", each followed by its SYMBOL. The attachment number is padded before the title, which is why the expected text for attachment 3 has two spaces after "nr". I assert that exact text rather than re-deriving the padding. The memo shows the lines joined with newlines, but what is stored must start with "\r\n"-separated lines. That is why I check ZALACZNIKI after sbZapiszBtnClick as well as the memo's plain text.

The name reaction is a double-click on erImNazwCz. It writes IMIE and NAZWISKO separated by a space, "Jan Kos" in the test, and that value must survive the save into IMNAZWCZ. It only acts while editing, and the update buttons are enabled only while editable. Because of that, the tests reach these pages in edit mode through showSubPage(Register::AtWork, 2) after reload.

Alongside this, the page builder gains "Uaktualnij" buttons next to both attachment memos, the protocol memo and the card memo mkZalaczniki10. The card path, bUaktualnijK, is not exercised here and probably deserves its own case later. A separate pages test also changes its expectation about cbLiczbaPrac being enabled. That change belongs with this work, but it lives outside this file and I still need to take a look at it.